When a report asks for different trays or duplex settings on different sheets, the printed output ignores it. A common case is a first page from the letterhead tray and the rest from the plain tray. Today the tray and duplex in force on the first sheet apply to the whole print job, so every later sheet comes from the same tray.

Each sheet should come out of the tray it asks for, with the duplex mode it asks for. Sheets that share a tray and duplex mode should still go out together as one job. Printing to a file should still produce a single job.

Today ApplyPrintLayout sets the job settings only when the canvas is not yet active. That means only on the first sheet. There it sets the copy count, calls setInputSlot with the bin (or m_binOverride when it is not -1), and switches on the duplex value to set QPrinter's duplex. Once QPainter has begun, later sheets only change paper size and orientation. Tray and duplex are CUPS job options taken when the job begins, so changing them mid-job has no effect. That is the cause: a per-sheet bin is silently dropped after the first sheet.

The print system cannot switch trays inside one job, so I will split the print into several jobs. Before the canvas check, I compute the slot keyword and duplex mode the sheet wants. If the canvas is active and they differ from the running job's, I end the canvas. The existing "not active" branch then starts a new part with the new settings. Comparing trays needs the keyword actually sent with the job, so setInputSlot will take the keyword and remember it in a new m_jobSlot member. A slotKeyword helper maps a bin to its keyword, returning empty for DefaultBin and for unknown codes. Comparing keywords rather than bin codes is right, because two codes with no keyword both mean the automatic tray and should not force a split. A static duplexMode helper maps 2, 3 and 4 to long side, short side and none, and returns the current mode for 1. That way "printer's own setting" never looks like a change. For the comparison, the current duplex is read back from m_printer.

Edge cases follow. When m_outputFile is set, I never split, because a file should get one job. The header needs QPrinter included instead of forward-declared, since the helper returns QPrinter::DuplexMode. The header comment about job settings should describe the split. The copy count still comes from the same branch, and the print loop passes the same count for every sheet of a print.

A test against the CUPS test queue should print three sheets with bins 1, 4 and 4 (Upper, Manual, Manual). It should expect exactly two new jobs, asking for Upper and then Manual. The last output file should hold the two hand-fed pages and not the first sheet's text.